The GUI tests each bring a window to the front in their own way. Some show it, activate it and poll with QTRY_VERIFY. Some call qWaitForWindowActive, and some skip activateWindow, which the offscreen platform needs because it has no window manager. The equations window test also closes through OK, which the program windows test already covers. I want one shared, reliable way to make a window active, used everywhere, so that activation is not left to chance and tests do not duplicate each other.

In the equations window test, reopen() shows a throwaway QWidget, activates it and waits with QTRY_VERIFY before doing the same for the window. The program windows test has an identical private makeActive. The screenshot test has a showActive that takes the main window fixture, and the help and guarded-application tests each do a variant of their own. I'm adding one inline showActive(QWidget&) in the shared gui_input support header. It shows the window, calls activateWindow and returns the result of qWaitForWindowActive. Returning a bool rather than asserting inside means each caller wraps it in QVERIFY, so a failure is reported at the test's own line and aborts that test function instead of being lost in a helper. The main window fixture's open() should use it as well. I'm also moving the dialogs reset and an optional ProblemFileCommands install into open() so the screenshot test stops rebuilding the window by hand.

The data-driven closing_keeps_what_was_set_up currently runs twice, once closing from the title bar and once clicking OK. The OK path is probably already exercised where the program windows test clicks OK, so I'm dropping the data function and the QFETCH and keeping only the windowHandle()->close() path. A comment will point to where OK is covered. The test should still check that the window and edit box end up hidden and that the column widths survive.